The status words for runs and targets ("passed", "failed", "error", "blocked", "skipped", "cancelled") are checked in several places: the wait loop, the summary, the result table, the JUnit report and the GitHub annotations. Each place has its own small copy of the check. Because the copies are separate, they can quietly drift apart, and then two parts of the output would disagree about whether a run is finished or a target failed. I want one shared definition, with exact word matching, that every consumer uses. I also want it tested in one place.

Today the same idea is written in at least four separate places. The wait code has `is_final_run_status`, `is_done` and a public `is_terminal_status`. The summary code has its own `is_final_run_status` with the words in a different order, plus `still_running`. The result table has `is_final`. The JUnit code has `is_skip_status`. The GitHub annotation code has `is_failing_target_status`. All of them agree for now, but nothing enforces that. The result table and `still_running` also spell out `!run.finished && !is_final...` by hand instead of reusing a "done" notion.

I'll put these predicates next to the `Run` and `Target` records in api/records.h, because they describe what the service's words mean rather than anything about printing. They are `is_final_run_status`, `is_run_done`, `is_terminal_status`, `is_skip_status` and `is_failing_status`. Terminal is defined as final plus skip, and failing is defined as final minus "passed". The header comment states that matching is exact, so case differences or surrounding blanks give an unknown status. Every caller then includes records.h, and the local copies go away. `is_terminal_status` also leaves the progress header, and its existing test moves to the records test file. One subtlety is that "skipped" and "cancelled" count as terminal for a target but do not make a run done. I have to keep that distinction, because the wait loop should keep going in those cases.

The tests should cover the whole table in one pass. Each of the six words, plus "running", "queued", "Failed", " error", "cancelled " and the empty string, gets checked against every set. For `is_run_done`, the cases are: false for "running"; true once `finished` is set; true for "blocked"; and false for "skipped" when `finished` is false.